The delay's cheap block path for steady delay times almost never runs in practice. It only engages when both per-sample delay steps are exactly zero. After any delay-time glide, the float steps end up too small to move the delay, yet they are not zero, so every later block stays on the slower general path. Even when the steady path does run, it works out each read's ring position sample by sample. I want steady delays to take the cheap path after a glide and to read faster within a block, with output bit-identical to what the per-sample reads give now.

Today `process` enters the steady route only when `delayLeftStep` and `delayRightStep` compare equal to zero. It also needs `frames` to be no more than `kBlock` and both delays to exceed `kBlock + 1`. Inside `steadyChannel`, each of the block's reads goes through `readRing` with its own write index, folded once at `ring`. `readRing` then forms the position from the float index minus `delay`, wraps it, and interpolates. The per-sample index math and wrap handling happen for every frame, even though within one block the positions usually just advance by one.

A glide in float converges to a step too small to change the delay, but the step never becomes exactly zero, so the zero test is the wrong question. What matters is whether adding the step leaves the value unchanged. I'll test `delayLeft + delayLeftStep == delayLeft` and the same for the right channel. When that holds, the delay really is constant on every sample, so the steady route is exact. The reverb's glide detection has the same flaw and gets the same test on its diffusion and long lengths. Another delay's header is also gaining a `kBlock`-sized steady path, which still needs a look on its own.

For the reads, the tempting shortcut is to compute the first position and step the index by one with a shared fraction. That is only right if each float position `float(w+i) - delay`, plus `ring` after a wrap, is exactly the real value. Otherwise rounding could give each sample a slightly different fraction, and the output would differ from `readRing`. So I'll compute the positions at both ends of the block in float and in double, and require both to be exact. Both ends must also sit on the same side of the wrap. Exactness at both ends carries to the values in between, because they need no finer resolution than the larger end. If any check fails, I fall back to the existing per-sample loop unchanged.

Edge cases: the write span itself must not wrap, so `w + last` has to stay below `ring`. The start must be strictly positive. The end plus one must stay below `ring`, so that `from[i + 1]` stays inside the line on the last sample. The comparisons are written as negated `>` and `<`, so a NaN position is rejected too. Large rings or delays with fine fractions will usually fail the exactness test and take the slow path; that is acceptable. The feedback and wet mixing after the reads are unchanged. The new helper needs a declaration in the header beside `steadyChannel`.

A test should check that the contiguous path gives exactly the same samples as the per-sample reads. It should cover a delay with a fractional part, a block whose reads cross the ring's wrap, and a block where the write index nears `ring`. It should also confirm that once a glide has settled, further blocks produce the same output they would with a zero step.